The ring benchmark does not compare the three stacks on equal terms. The libss7 pair has its own pass order: it delivers first and runs timers only after finding the ring idle. Its MSUs are also one octet longer than ours, because MTP3 puts a service information octet in front of the 32 we hand it. Each pair recognises benchmark messages its own way, and libpri counts every frame on the link. I want every pair driven by the same pass, carrying the same number of octets and counting the same messages, so the per-frame instruction counts measure comparable work.

Today `Libss7Pair::pass()` checks whether the ring is idle, passes it, and then calls `transmit(idle)` on both ends. The flag makes `transmit` run `ss7_schedule_run` and `take_events` before writing. So timers fire after delivery and only on idle passes, and the clock handling is tied into the write path. The benchmark's pass for our own links runs the timers before the pass when the ring is idle. The order of work is different, so the instructions collected inside the pass are not the same kind of work. I split `transmit(bool)` into `run_timers()` and a plain `transmit()`. I add a pair-level `run_next_timer()` that moves the peer clock with `PeerClock::advance_to_first` over both sides' `ss7_schedule_next` and then runs the timers, plus a pair-level `transmit()`. The benchmark can then use one shared pass: run the next timer when idle, pass the ring, offer the line. For libss7, offering the line probably means `transmit()`, since libss7 only writes when its descriptor polls writable. That hook and the pair's `ring` and `working()` members still need a look. `turn()` and `establish()` now call `run_timers()` on both ends and then `transmit()`, so both ends' timers run before either end writes.

The octet count is the second problem. `send` copies the 32 octets into `ss7_msg_userpart` and sets the user part length to `len`. MTP3 then writes its SIO in front, so the MSU carries one octet more than ours. The benchmark's first octet can take the SIO's place instead. I copy starting one octet before the user part and set the user part length to `len - 1`, so the unit carries exactly `len` octets. I need to confirm that MTP3 really writes the SIO directly before the user part pointer. I also need to confirm that the SIO it writes either matches our first octet or is overwritten consistently. Otherwise receivers would see a different leading octet, and the recogniser must not depend on it.

Recognition moves into a shared header. The old test here is `len >= 32` with at least 30 octets of 0x5A. It belongs to the libss7 pair, and libpri's `__wrap_q931_receive` counts anything arriving on the running link. I replace it with `is_benchmark_message` from `benchmark_message.h`, which takes an unsigned length, and use it in both wraps. In `__wrap_mtp3_receive` I test the message once before looking for the end, since the test does not depend on which end received it. The link test and other MTP3 traffic still fall through to `__real_mtp3_receive`. The old `kPayload` constant in the benchmark goes away with the old helper, presumably because the header now owns the message shape.

`end_of` searches both ends on every read and write. That search shows up inside the measured pass and our channels have nothing like it. Since end i's descriptor is `kFirstFd + i`, the lookup can be a subtraction. Casting the difference to unsigned makes any descriptor below `kFirstFd` wrap to a large value, so the single `i < 2` bound rejects it, including the real descriptors libss7 never uses here. A slot that is still null returns null as before. This only holds if the constructor assigns the descriptors in exactly that order, and I have to check that.

Other files have to change to match. The header documents `run_timers`, `transmit`, `run_next_timer` and the new clock rule. The libpri pair switches to `advance_to_first` and drops its own ring branch. The benchmark gains the templated `pass_ring` and an `OurRing` base. `PeerClock::advance_to_first` has to treat a null next timer on either side sensibly.

A test should pin down several things. The counts received on both stacks must equal the messages sent. An MSU on the ring must be exactly `len` octets long. libss7's link test must still reach MTP3 and not be counted. Links must still align through `establish()` on both the ring and the wire. A descriptor outside the pair's two must not resolve to an end.